When a uuencoded text passes through a mailer that strips trailing blanks, every body line whose last groups encode zeros comes out shorter than its count character says. The decoder skips such a line as if it were a header or prose, so the output silently loses bytes while the run reports success. Lines like that should be repaired when the text clearly writes 0 as a blank. When it writes 0 as a grave accent, or gives no sign either way, the output should be marked incomplete, with a warning that names the damaged line's number.

Today `ProcessLine` hands each body line to `DecodeBodyLine`, and a negative result just means nothing is written. The bulk path in `DecodeBulk` only takes full lines, so a short line always reaches `ProcessLine`. There it falls into the same bucket as mail headers and prose. The section then finishes through `FinishSection()` with no cause and is reported complete. That is the root of the silent loss: nothing tells "not a body line" apart from "a body line missing its tail".

To tell them apart I need a test that recognises a line made only of the format's characters, blank through grave accent, whose count (1 to 60) asks for more groups of four than the line holds. `ShortBodyLineCount` in the codec does that and returns the promised count. I only ask it when the piece starts its line, because the reader can cut long lines into pieces. So I track `m_lineStart` and `m_continues` from `reader.LastLineWasCut()` in `RunDecode`. I also keep `m_lineNumber`, counting lines the bulk path decodes as well, so a warning can point at the right line.

Whether a short line can be restored depends on how the text writes 0. I record, per section, whether any body line (good or short) holds a grave accent or a blank after its count character. The count character is never a group, so it is skipped. The bulk path has to feed this too, or a text decoded mostly in bulk would look like it has no evidence. There I scan the consumed block with `memchr` until a grave is seen, since after that nothing can change the verdict. If the text writes 0 as a blank and no grave has appeared so far, I pad the line with blanks to the length its count needs and decode it again. The largest count, 60, needs 1 + 4·20 characters, so a fixed stack buffer fits. The short line itself is counted as evidence first, so blanks inside it count. Either way, the first short line is remembered in `m_shortLine`. These flags reset in `StartSection`, so one section's evidence does not leak into the next.

At `FinishSection`, if no other cause was given and a short line was seen while the text writes 0 as a grave accent or never showed a blank, the section is incomplete with the reason "line N is shorter than its count character says, so it is damaged". That message is built at run time, so the `const char*` reason no longer works. `Finished::why` becomes `std::optional<std::string>`, and `LogFinished` dereferences it for `IncompleteDecodeWarning` and the "is incomplete: " reason. A section already ending incomplete for another cause keeps that cause, since it says incomplete anyway.

I prefer this to always padding short lines. In a grave-accent text, padding with blanks would write invented zeros and call the output good. I also prefer it to always flagging them: a blank-writing text that lost its trailing blanks is fully recoverable, and refusing it would be needlessly harsh. Lines outside the character range, or with a count that fits, are still skipped as before.

The reference decoder used by the tests needs the same rule so the comparisons hold. One existing row, where "XYZ" sits inside a grave-accent body, now expects an incomplete output. A new test should build a blank-writing text whose lines end in zeros, strip every trailing blank, and check that the bytes come back exactly. The same data with 0 written as a grave accent and a line cut short should come back incomplete, with a warning that names the line.